Loading a saved quarter copies its files back even when the save is damaged, for example a file cut short or a pool whose checksum fails. The load should refuse such a save before anything changes, leave the running game as it was, and tell the player which of the save's files is damaged.

Today RestoreSave builds a full copy of the save beside the game, then moves it over .\Data and .\Map by renames, returning 1 or 0 and leaving the running game unchanged on 0. But nothing checks whether the save's own files are whole. A truncated chunk file or a pool with a bad checksum gets moved in as if it were good. I'll make the save write a list of contents at save time (every Data and Map file with its size and CRC-32). The load checks the staged copy against that list, and reads the chunk files whole, before any rename. That way a refusal still changes nothing. For an older save without the list, the chunk-file read is the only check, so a cut chunk is still caught.

The caller needs to name the file in the message, catalog 1797 with a "%s". So I'll keep the refusing file's program path (".\Game\...\Data\...") and expose it through LoadDamagedFile, cleared to null when a load succeeds. The header comment for RestoreSave has to describe the check. A test should cut each save file of more than one byte to half and flip a byte in a pool, then expect a return of 0, the exact path, "ist beschaedigt" in the log, the game and Map unchanged, and no leftover Game/.laden. It should also cover the old-format save, and check that the whole save then loads with null.